When DISPLAY names an X server that cannot be reached, the program does not behave sensibly. It should open no window, run headless as it does with no display at all, echo the LCD messages to standard output, and print one line that names the display it could not use. Without that line, a user whose display setting is wrong has no clue why no window appeared.

In open_window, a nonzero return from SDL_Init(SDL_INIT_VIDEO) already means no window. My guess is that with an unreachable DISPLAY, SDL can still initialise on some fallback driver that gives no usable window, and open_window carries on as if a window exists. I will add a check of SDL_GetCurrentVideoDriver right after SDL_Init and accept only "x11" or "wayland". Trying to detect a dead X connection myself would mean duplicating what SDL already decides, so reading which driver SDL picked is simpler. Once open_window refuses, the existing headless path in open takes over: it sets the displays hook and reads keys from stdin. The notice there also needs a look. If DISPLAY is set and BRAVINOX_HEADLESS is not "1", the user asked for a window, so the line becomes "no window on DISPLAY=…, running headless". In every other case the old "no display" text stays.

The test forks the program with DISPLAY=:377, clears WAYLAND_DISPLAY and BRAVINOX_HEADLESS, turns sACN and MIDI off, and points at the fixture machine.txt. Stdin comes from a pipe and stdout goes to a file. It should assert that the new notice appears and that a "MESSAGE: " echo follows, which shows the headless echo really runs.